Tidy this path/directory helper source so it follows the project's house style. The platform includes are out of alphabetical order, and the zero-initialised stat structs use brace-list syntax instead of the project's usual "= {}" form. Behaviour must not change; this is a consistency cleanup.

The file pulls in two platform headers, RenameNoReplace.h before Guard.h, which breaks alphabetical include order. I'll swap them. It should be harmless, but I'll probably check that neither header relies on the other being included first. In MakeLevel and at the end of MkDir, the local struct stat is zero-initialised with the brace-list form. I'll switch both to "= {}", which zero-initialises just the same, so Exists, the S_ISDIR check and the mkdir call with EEXIST tolerance all behave as before.

I'm deliberately not touching the logic. MakeLevel still counts a level created by another caller as success, and MkDir still returns 0 only when the final path exists as a directory. There is nothing new to test. The existing MkDir tests should pass unchanged, for a fresh nested path, an already-existing directory, and a path held by a regular file (which must return -1).